A file that is one very long line of digits, with no line end anywhere in its first block, is not recognised as a table. The user then gets a misleading verdict about its format. Such a file should reach the table reader so the user learns what is actually wrong.

KindOfFile reads up to kTableHeadBytes and, when the head is not the whole file, trims it back to the last '\n' so that LooksLikeTable never judges a half-cut final line. If the head contains no '\n' at all, rfind returns npos, and npos + 1 wraps to 0. The trimmed view is then empty, LooksLikeTable probably rejects it, and the file falls through to the extension checks and the other kinds. This happens even when every byte read is a digit.

I still want the trimming whenever a line end exists, because a cut field could mislead the sniffing. So I fall back to the untrimmed head only when the trimmed view is empty and the head is not the whole file. A whole file without a newline keeps its current path. A binary head without newlines still has to pass LooksLikeTable, so it probably keeps going elsewhere. Once such a file is routed as a table, the reader needs clear errors for an overlong line and for a NUL byte, so those messages are added alongside. A test should check that a single endless numeric line longer than the head is classified as Table and ends in the long-line error. It should also check that files with line ends are classified as before.